The config window test checks where each control stands and how the keyboard moves through the launcher, but not what the user reads there. A wrong window caption, dialog font, frame title or button caption would still pass. The same test checks only that the windowed check box takes 2, so it would also pass if the box took values outside 0 to 2. The test should pin the visible texts, the font, and the accepted range of that value, so the launcher stays as users expect it.

Today TheControlsStandAtTheirPlacesAndTheKeyboardWorksTheLauncher loads the form and checks the dialog size, the geometry of lblInfo, fraSettings, cmbResModes, chkWindowed and cmdGo, and the tab order. It then asserts that SetWindowedValue(2) succeeds before it looks at how Space cycles the value. Nothing checks the window title, the font, or the captions. The contract of SetWindowedValue is only half pinned: an accepted grey state says nothing about which values are refused.

I want to add exact checks against the dialog widget: windowTitle is "Dunmere Demo", and the font family and point size together are Verdana at 8.25, compared as one pair so a failure shows both. The fraSettings title is "Graphics Settings". For the two buttons I look up chkWindowed and cmdGo through QAbstractButton rather than their concrete classes, since I only need text(), and expect "Fake Fullscreen" and "Go!". That needs the QGroupBox and QAbstractButton includes. findChild returns null if a name is wrong, which would crash rather than fail cleanly. The names already serve the geometry check, so I accept that.

For the check box range I test the bounds just outside and inside: -1 and 3 must be refused, 0 and 2 accepted, before the existing expectation that the value reads back as 2. Setting 0 and then 2 leaves the box grey, so the Space-cycle part that follows still starts where it did. I update the comment to say the box takes 0 to 2. The production code probably already behaves this way, but if SetWindowedValue does not bound its input, that needs a look.